Restoring from a backup is broken for every backup made since the company upgrade began keeping its helper index over employees that lack a flag. Every start creates that index, so every new archive contains it. The restore checks treat any index they don't recognise as foreign and refuse the database, in both the companies-only and the full restore. The restore should accept this one index and bring it back with the tables, but only in exactly the form the upgrade itself creates. Anything else under that name must still be refused as a foreign index.

Today `EmployeesLackFlags` builds the helper index's name inline: "dvx_", then the resolved table name, then "_flags". It looks for that name in sqlite_master and, per the condition it uses, indexes the rows where DG_TSTR1 or DG_TSTR2 is NULL. The "dvx_" prefix keeps the index out of the table's description and out of its copies. It does not keep it out of a backup, though. The restore's own index check then meets an index it doesn't know and reports "idegen index: …". So every archive written since the upgrade started running is unrestorable.

I don't want the restore side to carry a second hand-written copy of that naming rule, because the two would drift. I'll move the rule into a single function, `EmployeeFlagsIndexName`, declared beside the other program-owned table names (`WorkTableName`, `ListWorkTableStems`). `EmployeesLackFlags` will call it, and the restore check can use it as well. The comment on the declaration should say that the index belongs to the program rather than the catalogue, and that a restore takes it back.

Matching on the name alone isn't enough. The name is a known string, so anything could be created under it. The exception should cover only the index as the upgrade makes it: non-unique, on the employee table it names, over DG_TORZSSZAM, with the same NULL-flag WHERE clause. Any other form should still fall through to the foreign-index refusal. I still need to look at how the restore checker currently compares index definitions, so the accepted form matches what the upgrade actually writes.

The tests should pin down both directions. In the table of bad databases, which are refused in both modes with live data untouched, I'll add three cases: the index made UNIQUE, built over DG_NEV instead, and given the helper's name on MHely_001. Each must fail with "idegen index: dvx_Dolgozo_001_flags". A separate test will write an archive holding the exact index for both Dolgozo_001 and the unsuffixed Dolgozo table, which is probably the template employee table. It should run Companies and Full restores for "001" and check that the first message starts with "1 Fájl sikeresen kicsomagolva!", printing the text when it doesn't.